The "reading may be low" mark on the frequency display is unreliable. A gate reading 0 Hz is never marked, even when its thread was away for most of the second. Absences shorter than a millisecond cannot be seen, so a fast signal sampled too sparsely passes as trustworthy. And one possibly lost count is enough to mark a reading of any size. The mark should appear exactly when the gaps could have hidden at least one count and more than 1 % of the reading, or when sampling was too coarse for the rate. Its note should give times precisely, down to microseconds.

Today `ReadingMark::For` takes the count and the gate's `ClockSteps`. It bails out at once when the count is zero or less. Otherwise it asks for the milliseconds spent in absences longer than half a period and marks the reading when that time multiplied by the count exceeds 1000. In other words, it marks when the absences could have hidden more than one count. The note quotes the total and the longest absence in whole milliseconds. Three things follow from this. A gate that was away nearly the whole second but caught no rise shows " 0 Hz" with no mark. Anything finer than the millisecond clock is invisible. And the one-count threshold marks large readings for a loss far below anything that matters.

The gate now records its absences on the library's fine clock where it exists, and otherwise by the passes in each millisecond tick. That record is handed to me as an `Absences`, so `For` should take that and stop reasoning in milliseconds. I judge the rate by what the gate actually saw: the count over the nanoseconds it was present. I use at least one count, because a gate that saw nothing for a short while cannot tell a steady line from a slow signal. That floor is what lets a mostly-absent 0 Hz gate be marked, while a gate that ran the full second with a steady line is not. If the present time is zero or less, there is no rate to compute at all. I mark that case directly as interrupted throughout.

Next comes sparse sampling. If `TooSparseFor(hz)` holds, gaps are not the issue; the passes themselves are too far apart for a phase at that rate. The note should say how often a sample came, using `PassNs`. Otherwise I take `LossBound(hz)` and mark only when it is at least one and more than 1 % of the true count. The true count is count plus lost, so the condition is lost > (count + lost)/100, which is 99·loss > count. For the note I ask `CostlyAt(hz)` for the total and longest costly absences in nanoseconds. I considered keeping the old "longer than half a period" filter here, but the rules about which gaps cost counts belong with `Absences`, not in the note.

Durations now range from sub-microsecond to tens of milliseconds. So I need a small formatter: microseconds below one millisecond and milliseconds above, one decimal below ten and whole numbers above. The decimal point must follow the user language, a comma in Czech and a point in English. I round tenths with `llround` before splitting, so 9.96 becomes "10,0" rather than a bad digit. The closing "may be lower than the true frequency" sentence is shared by all three notes. The header comment must be rewritten, and callers move from `LastGateSteps` to the gate's own mark or `LastGateAbsences`.

Tests should drive a square wave at a given frequency and sample rate with scripted stalls. Each row should run both with and without the fine clock. Each should state whether the reading is expected to be marked, unmarked, or knowingly missed because the tick clock cannot see the loss. The rows should pin the zero-count case, the 1 % boundary, the sparse case, and the note's wording.